In the tree view, a device name longer than the panel is cut off, and the user has no way to read the full name. When the pointer rests on such a row, the whole name should appear in a tool tip. Names that already fit should show no tip, and the tip should go away once the pointer moves to a row that fits.

Today a row with a long name simply elides it, so cameras whose names differ only near the end look identical in the list. The fix belongs in the QML side of the tree view. There I track which delegate is hovered and whether its name label is truncated. I show a single tip object, named "nameTip" so tests and code can find it, with its text set to the full name. One shared tip is cleaner than a ToolTip per delegate, since delegates are recycled. A shared tip also means at most one tip can be visible at a time. The truncation check should rely on the label's own truncated state rather than comparing string lengths, so it holds at any panel width and font. Moving to a row that fits must hide the tip, not leave it showing stale text.

The test adds a leaf whose name is a long sentence repeated three times, so it cannot fit, next to the existing short row. Hovering row 0 and waiting 700 ms must leave the tip hidden. Hovering row 1 must show the tip with text equal to the full name. Moving back to row 0 must hide it again. I use QTRY_VERIFY because the tip probably has a show delay.